In the Scan Selection window, each row's radio button reads "Option1", "Option2" and so on, which means nothing to users. A separate number label beside it repeats the row number. Each choice should name its scan set plainly, without the redundant number next to it.

FrmScanSelect builds one row per scan set in a grid. Each row has a QRadioButton captioned "Option%1", a QLabel named "ScanSetLabel" showing just the number, the scan-set name, and an enable box. The radio caption is placeholder-style text that tells the user nothing. I will caption the choice "Scan Set %1" instead. That makes the number label redundant, so I will hide it. I keep the label rather than deleting it so its object name stays findable, because code or tests that look up "ScanSetLabel" probably still expect it to exist. That still needs a check. Object names and button IDs in m_options stay the same, so selection logic is unaffected.

This fits the wider wording cleanup, which renames the menu reference to "Scan Selection" and spells out other titles. A test should pin the radio text "Scan Set 1" and so on, and confirm the row label is hidden but still present.